Today the socket layer reports a connection's close event the same way whether the peer closed in order or the connection was reset or failed. The event's error is only ever set for a failed connect. Callers need to tell an orderly end from a reset, for example to treat a truncated stream as a failure. A close should carry no error when the peer closed in order, and the system's error number (ECONNRESET for a reset) otherwise. Bytes sent before the reset must still be readable.

Right now SocketEvent::error is documented only for a failed connect, and SocketReadiness carries a bare peerClosed flag. On POSIX, Query folds POLLRDHUP, POLLHUP and POLLERR into that one flag, so a reset and an orderly close look identical. The hard part is that the system hands out the reset error only once. getsockopt(SO_ERROR) clears it, and a recv that meets it consumes it too. The POSIX backend therefore has to note a socket's failure, from SO_ERROR on POLLERR before the peek, and from a failing receive or send. It keeps that note per socket until the descriptor is released or reused. Reusing fds is why Connect, Accept and Release each clear the note. I add closeError to SocketReadiness so the event dispatcher can put it into the close event.

I document in the header that a reset fails one receive only after the earlier bytes are taken, and that the close event still reports it. The fake needs a Reset that mirrors this: one receive fails with ECONNRESET, then the close event carries it. A reset on an already-closed peer must not turn its orderly close into an error. A loopback test should cover several cases: a plain close, a shutdown for sending, and an orderly close followed by a late send that the server answers with a reset, all with error 0. It should also cover a reset with error ECONNRESET, both when the events are checked first and when a receive meets the reset first. In every case the sent bytes must still be received.